Several launcher test suites each hand-build and sign a channel document to publish a build on a channel. Every copy sets the same schema, timestamp and fields, so the copies drift and add noise. Publishing a channel in tests should be a single, shared one-line step.

Right now the disk-space test, the Jobs and Channels fixtures, the install-folder fixture and the untrusted-key case in Channels all repeat the same block. Each calls pack::channel_build_from_server, fills a core::ChannelDoc with kChannelSchema, the game, the channel, seq and a fixed "2026-01-01T00:00:00Z" timestamp, then calls pack::write_channel_doc with a signing key. The only parts that vary are the server root, platform, key, channel, build id, seq and sometimes the game. I'll put this into the shared test support next to build_spec and build_with. Game defaults to "mirandel" and seq defaults to 1, which covers the common case.

I'll return ::testing::AssertionResult and not assert inside the helper. ASSERT_TRUE in a helper only returns from the helper, so the test would keep running. With an AssertionResult, each caller's ASSERT_TRUE stops its own test, and the failure message carries the error's display() text. That text comes from either the build lookup or the write. This also fixes a gap in the old copies: a failed write_channel_doc was only asserted true and never explained. The header needs gtest, cstdint and pack/sign.hpp for SigningKey. The untrusted-key case still has to sign with the stranger key, so the key stays a parameter. The existing tests pin the behaviour; no new test is needed.